The main editor window does too much by itself. Alongside cursor handling, mouse handling and layout, it builds every menu, submenu, radio group and colour swatch item from the menu table. It also creates the speed buttons and places them on the panel. It applies captions, hints and shortcuts for the current language, and it recomputes the recent-file entries, the undo and redo captions, and the check and enabled states. I want all the menu and toolbar work kept together in one place, apart from the window. The window's behaviour and its existing lookups must stay exactly as they are.

Right now the main form's constructor calls BuildMenus and BuildSpeedButtons. BuildMenus walks MenuEntries and creates the menu bar menus, submenus, separators and the popup menu named PopupMenuName. It skips NeverShown menus and hangs NeverShown items on the window itself. It also forms exclusive QActionGroups per RadioGroup, installs a TSwatchMenuStyle on any menu that holds swatch items, and connects each action to Commands->Run. BuildSpeedButtons makes a TModernSpeedButton per SpeedButtonEntries row, using a ToolBarGlyph or a text face. The form keeps five maps for all of this: Items, Menus, ItemCaption, ItemShortCut and Buttons. ApplyLanguage and RefreshCommandState then write into those maps and into the actions.

None of that depends on the editing grid, cursor or mouse. Only a few things cross over: the menu bar height for the swatch style, the speed panel, the command callback, the language, and the settings and conditions used to refresh state. So I'll move the whole menu and button layer into a TCommandBars object that the form owns through a unique_ptr. Its constructor takes the window, the speed panel and a lambda that forwards a TCommandId to Commands->Run. A lambda keeps the bars from having to know TEditorCommands. That matters because Attach sets Commands after construction. The lambda only reads Commands when an item fires, so that ordering still works. One option is to leave the lookups on the form and pass the maps around, but that spreads ownership thin. Another is to make the form inherit a mixin, which still leaves the state on the form. A separate owned object with a small interface is the cleaner choice.

The form's public accessors stay, but they delegate: Item, Menu, SpeedButton, and PopupMenu. PopupMenu is inline in the header today and returns *Popup. It has to move into the source file because TCommandBars is only forward-declared there. SpeedPanelResize keeps the Bevel1 geometry and hands button placement to PlaceButtons. The right-click in ViewMouseDown pops Bars->Popup().

ApplyLanguage splits in two. Bars->ApplyLanguage(S.Language) handles the menu titles, item captions, hints, shortcut texts, key bindings, the decimal button swap and the swatch items with their tooltips. The form still runs ForEachLanguageText, but only to pick up ValuePrefix. After that it runs RefreshCommandState, ShowCursorStatus, RequestRelayout and InvalidateView as before. One ordering detail to keep: the swatch captions are cleared before ApplyItemText, and the undo and redo captions are written after the language captions. So Bars->ApplyLanguage must run before RefreshCommandState. Bars->Refresh(S, Commands->Conditions()) then takes over the recent-file captions, including the Literal escaping of "&". It also covers hiding the separator when no recent file exists, the German or English undo and redo captions, and the checked and enabled rules for items and buttons.

In the constructor, Bars has to exist before SpeedPanelResize is called, since resize now dereferences Bars. I need to check that no resize event reaches SpeedPanelResize before that line. If one can fire earlier, from setting up SpeedPanel, that will crash. Several includes and the map, QActionGroup, QFile and QPainter dependencies leave the form, and the header swaps <map> for <memory>.

The existing main form tests should pass unchanged, since they reach items through Item, Menu, SpeedButton and PopupMenu. They should cover a few things in particular: recent-file items showing "&1: " with escaped ampersands and hidden when empty, undo captions following the language, swatch items holding no caption but their shortcut, radio exclusivity, the decimal button swapping with the language, and a right-click opening the popup. A test that triggers a menu action and a speed button and checks the command runs would pin down the callback wiring.